In the Sync tab of Preferences, a user has to type the exact calendar URL by hand. Many users only know their server's address. They also have no way to create a calendar for their notes from inside Zorvell. Preferences should take whatever address the user knows, list that account's calendars to choose from, and offer to create a new one. None of this should load the network libraries until the user actually asks to look.

The sync code lives in a separate module. Today only the note sync keeper loads it, through a plugin loader, and only once an account is set, so the libraries stay out of a plain start. The module interface now gains a calendar finder alongside the service. The Preferences sync panel has no access to the module, and it should not load it when it opens. So in CreatePrefsForm I give the panel a finder source: a lambda that loads the module through a shared loader and asks it for a finder for the account. That shared loader replaces the keeper's own plugin loading, so both paths report the same problem text on failure. Loading happens only when the lambda runs, which is when the user asks to find calendars.

If the module is missing, the lambda fills in Problem and returns null, and the panel has to show that message. Tests should cover finding calendars, failing, and creating a calendar. They should also check that the real Preferences window comes with a source in place, so the find button is enabled. The control and mnemonic counts change too, because of the new calendar list and buttons.